The benchmark source, along with the link-exchange tests and the module simulator, does not follow the project's agreed formatting style. Several statements run past the column limit. Short function bodies sit on one line. Case labels in switch blocks are not indented under the switch. System headers are grouped with the standard-library headers instead of in their own block. Running the formatter over these files currently produces changes, so any formatting check fails and real edits are hidden in noise. The files should come out of the formatter untouched, and behaviour must stay exactly the same.

The benchmark's main loop times our exchange against libmodbus for each case and prints one summary line per case. It also prints a comment line giving the libmodbus median and the failure count. After that it runs a vanished-device pass. Several of these lines are longer than the column limit the formatter enforces: the two Time(...) calls with their lambdas, the modbus_set_response_timeout call, and the "# %s: libmodbus median_ms=..." printf. The helper Ms also keeps its body on the same line as its signature, and the style wants the body on its own line. None of this is a bug. It is purely that the source does not match the formatter's output.

I want to apply the formatter's decisions and not hand-tune the layout, because the goal is for a formatting check to pass. Layouts I might like better, such as keeping the lambda inline or breaking the printf before the format string, would just be rewritten on the next run. So the Time calls break after the opening parenthesis. The timeout call wraps its third argument onto an aligned continuation line. The multi-line vanished_device printf moves its format string onto a new line, keeping the adjacent string literals split as they are now. The "# %s:" printf now breaks before c.name, not after it.

The main risk is changing meaning while re-wrapping. The format strings have to stay character-for-character identical, including the concatenated literal pieces. The argument order has to be preserved: c.name, reference, ours.size(), theirs.size(), failures for the comment line, and midExchange, after, cpu, wall, polls plus the gone flag for the vanished line. The conditions that clear targetsMet must not be touched either. The other files get the same treatment. The test's register loop and value decode wrap. The simulator's switch cases gain one indent level, its constructor and destructor bodies move to their own lines, the long ptsname_r condition wraps, and the POSIX headers move into a separate block above the standard headers. That header reordering is the only change that could in theory matter, and since these are independent system headers, reordering them should not affect compilation.

Testing is mostly a matter of confirming nothing moved. The project should build cleanly, and the existing link-exchange tests should still pass unchanged. Running the formatter again over these files should report no differences. Running the benchmark, if hardware or the simulator is available, should produce output lines with exactly the same field names and order as before.